After dropping files onto the player, it sometimes fails to start the first new track, or starts the wrong entry. This happens when the player removes playlist entries while the drop is still being handled, so the index it remembered no longer points at the file that was dropped. The first dropped file that is still in the list should become current and play.

Right now AddDroppedFiles remembers the index of the first entry it appended. It then saves the list and closes the current track. Message boxes can come up during this, and they run message loops. In those loops the player may remove entries, for example a missing file at the end of a track. After that the stored index can point at a different entry or past the end of the list. A remembered index cannot survive this, so I will keep the dropped paths in the order they were appended and look them up again afterwards. IsNewPath already walks m_entries comparing whole strings byte for byte. I will move that loop into a FindPath that returns the index of the first match or -1, declare it in the header, and have IsNewPath return whether FindPath gives -1.

If every new entry has been removed in the meantime, nothing is started. I will also store the result of Play in m_bTrackOpen. A test should remove the first added entry before the lookup and check that the second dropped file becomes current.